The drawing of a toolbar's tracked button onto the popup menu it opened can only be reached through the popup's paint callback. That makes the drawing hard to test directly. It should be callable on its own with an explicit bar, device context, popup and rectangle. Called that way, it should draw nothing when no button is tracked or when the rectangle is empty or null.

Today DrawTrackedButtonOnPopup is the popup's paint callback itself. It takes an opaque cookie that is cast to the bar, along with a dc, the popup window, an exclude rectangle and a combine side. A caller has to build the callback's argument shape to get the button drawn. I want the drawing in its own static function that takes the bar, a CDC pointer, the popup and a RECT pointer. The callback, renamed TrackedButtonPaintCallback, keeps the old signature and probably just forwards the cookie as the bar. Whoever registers the callback must switch to the new name, which still needs a look.

The drawing function has to return without painting when there is no tracked button, or when the rectangle is null or empty. The button must land where the bar lies on screen, mapped into the popup's coordinates, and not at the popup's origin. A test should fill a canvas with one colour and check four things. The canvas must be untouched with no tracked button, and untouched with an empty or null rectangle. The button area, offset by the popup's position, must be painted. The button's style and tracked state must stay unchanged afterwards.